The sorted word lists loaded for Wild and Exact searches are assumed to end every line with CR LF whenever a word length is given. A list saved with plain LF line endings either misses the fast fixed-length walk or, when its size happens to be a multiple of the word length plus two, is walked at the wrong step and yields garbled words. Lists with LF endings should be read as correctly, and as quickly, as CR LF ones.

Today `SplitSortedWordsInPlace` sets `width_` to the word length only if the text size is a multiple of that length plus 2, and the iterator's `Advance` then steps `width_ + 2` bytes per line. Nothing checks what the line break really is. With LF lines of width 3 (4 bytes each), ten lines give 40 bytes, which is a multiple of 5. The fast path is taken, and every entry after the first is misaligned. For other counts the fast path is simply lost. The cause is that the line-break length is baked into the step size.

I plan to keep the step, the word length plus the break length, as a separate `stride_`, carried by `WordList` and passed to the `Iterator`, so `Advance` steps by `stride_`. To choose it, I try CR LF first and then LF. For each, the size must divide evenly and the byte at index `width` must be '\r' or '\n' respectively. That byte check settles the case where a size divides both ways. The index is in range because a non-empty text that divides evenly is at least `width + 1` bytes long. Empty text just takes the first candidate, and there is nothing to walk anyway. If neither candidate fits, `width_` stays 0 and the general line scan is used. The copy and move assignments and `Split` must also carry or reset `stride_`, and the header comment should now say that LF endings are accepted too. Tests should cover an LF list whose size is also a multiple of width+2, a CR LF list, a list that fits neither, and a copied or moved list.